Several test fakes each re-implement FUnknown's queryInterface/addRef/release, and they disagree. One always answers 1 from addRef. Another refuses every interface. Others count properly. The fakes also live in Steinberg's own namespaces. I want all fakes to share one consistent reference-counting behaviour and to sit in the project's own test namespace, so tests can rely on the counts.

This header defines a Counted template inside Steinberg::Vst::Test, along with HostContext and Peer built on it. Counted answers queryInterface for FUnknown and its own Interface: it calls addRef, stores the pointer, and returns kResultOk. A null out-pointer gets kInvalidArgument. Anything else gets nullptr and kNoInterface. The count starts at 1 for the test's own reference and never deletes, because the fakes live on the stack. The other fakes copy this logic with drift. The old MemoryStream's addRef and release always return 1, and its queryInterface does not addRef. PlainDependent refuses every interface. RecordingHandler duplicates Counted word for word. So the count means different things depending on which fake a test holds.

Rather than keep Counted here and have the other fakes include this header, I'm moving it into a shared support header. The stream, handler and dependent fakes can then derive from it without depending on connection-point fakes. This file includes that header and keeps only HostContext and Peer. The namespace becomes morvik::testing, so every SDK name here needs Steinberg:: or Steinberg::Vst:: qualification. Tests that name Steinberg::Vst::Test::Peer or HostContext still need updating.

One behaviour change needs a look: PlainDependent and the stream fake will now answer queryInterface for their interface and count references. A test should pin down the shared semantics: the count starts at 1, queries for FUnknown and for the interface each add one, an unknown iid gives nullptr and kNoInterface, and a null out-pointer gives kInvalidArgument.